The per-field description table that drives officer records (each entry's field, kind, offset, size, label, choices and whether its text is converted) is named as if it were a "spec", and so is the function that looks up one entry. The code that reads, writes, clears, pastes and shows records uses that word throughout. I'd like the type, its lookup function and the loop variables renamed to one clearer, consistent term across the project, so the code reads uniformly. Nothing about how files are read, written or edited should change.

Today every walk over kFields binds each entry as a const FieldSpec& named spec. It then switches on spec.kind and reaches into spec.field, spec.offset, spec.size, spec.converted, spec.label or spec.choices. Document::Clear looks up a single entry with Spec(Field::Registered).offset so it can zero the registered byte of a slot's record. Paste walks the Relation fields to renumber moved officers or clear references to the other file. The same pattern runs through unpacking and patching of records, RenumberRelations, ClearOwnedFields, ProbeFormIndex and the form assignment helpers such as Refused, AssignChoice and AssignRelation. Those helpers also take the entry by that type in their signatures.

I am doing a straight rename rather than adding an alias for the old name. An alias would leave two names for one thing and the mixed usage would linger. So I rename the struct and the single-entry accessor where they are declared and change every user in the same step. I rename the loop variable too, so that type and variable agree. The accessor and the type must move together, or the lookup in Clear stops compiling. Any other users of the old names still need a look, since the compiler will flag each one.

Behaviour must not change. The tests that matter already exist or should. A file unpacked and patched back should come out the same, relations should be renumbered on paste, and Clear should reset the slot's owned fields and zero only the registered byte of its record. They should pass untouched. A clean build with no leftover references to the old names is the real check.